The runoff window keeps all of its working data in one catch-all state record. The compute run, rainfall, loss and unit-graph procedures, the report, the hydrograph-file reader, routing and the chart all read and write it. Run modes and rainfall arrangements are bare small integers with meanings given only in comments, and some flags exist only so one procedure can signal another. Because every field is reachable from everywhere, no one can tell what a routine needs or changes. Each kernel should take and return only the values it uses. Units should be clear from the names, and the report output must stay the same.

Today `RunoffState` holds everything: run control (`routeMode`, `outflowIsCurrent`, `hydrographPlotted`, `rationalRun`, `storageFileName`, `prevStep`), basin and step (`basinArea`, `cValue`, `lagHours`, `udur`), losses, the depth-duration table and storm, the per-step rain and excess, the unrouted hydrograph `qi`/`it`/`maxq`/`tmax`/`volAcft`, and the routed `qout`/`elvout`/`storout`. `routeMode` packs six meanings into an `int16_t`: 0 compute, 99 routing requested, and 1 to 4 for the methods. `arrangeClass` and `arrangePeak` are likewise integers documented only in comments. The result is that the report, for example, takes the whole state plus a separate `ReportInputs`. It branches on `routeMode == 0` and writes `hydrographPlotted` back as a side effect. Nothing in a signature says which of these it really touches.

I want this header to describe only the values the kernels pass between each other. The run-control fields that really belong to the window or to one call come out of it. These are `routeMode`, `hydrographPlotted`, `rationalRun`, `storageFileName` and `prevStep`, along with the basin parameters and step. With `storageFileName` gone, `<string>` is no longer needed. What stays gets grouped by meaning. `Storm` holds the per-step rain and excess, the step count, the upper index, duration and depth. `LossInputs` holds the loss value, the curve-number choice, initial loss, constant loss per hour and impervious fraction. `Hydrograph` holds flow, last index, peak and peak index. `RoutedHydrograph` holds outflow, elevation and storage with their peaks. `WorkingHydrograph` ties inflow, routed outflow, volume and `outflowIsCurrent` together, because that is the part that truly lives between runs. I drop `constantLossStep`, since it is derived from the hourly rate and the step and can be computed where it is used. The depth-duration table and `nTable` also leave this header, so wherever they are still needed has to keep them in its own code.

The magic integers become enums: `PeakPlacement`, `RainSource`, and `RouteMethod` numbered 1 to 4 the way the report's routing layouts already count them. The alternative of keeping `routeMode` and adding named constants would still allow the impossible 99 state to flow into the report. The report can instead take an optional method, where no value means a compute run. The "routing requested" 99 and the `nRain = -2` marker after routing are internal signals that I expect to express differently in the callers. That needs checking wherever they were set. The three table bounds move from static members to namespace-scope constants, so code can use them without naming a struct.

Some details have to be kept exactly. `RoutedHydrograph::peakIndex` stays a float, as `tmaxout` was, because it is counted as a single and the report formats it that way. `Hydrograph::peakIndex` stays `int16_t` like `tmax`. Unit-bearing names (`rainIn`, `flowCfs`, `elevationFt`, `storageAcreFt`, `initialLossIn`, `constantLossInPerHour`) replace the cryptic ones. The comments keep the old `qi`, `it` and `qout` names so readers of the report layouts can still map them. Defaults stay the same: rain source synthetic and peak none, matching the old `arrangeClass = 1` and `arrangePeak = 0`.

Every user of `RunoffState` changes with this. The rainfall code takes a `Storm` and a `PeakPlacement`. The report takes a `WorkingHydrograph` and a run description, and returns its peak and rain loss instead of writing flags. `resetChart` no longer needs state. The control names move to a shared names header rather than string literals. The routing, hydrograph-file reader, loss and unit-graph code all need the same pass.

Tests should pin down that output does not move. The worked triangle unit-graph example must still produce the recorded report, caption and chart rows. The quarter-hour curve-number case must still format the same. The returned outcome should carry peak 242 cfs and rain loss 0 for the worked example. Routing cases should check that each `RouteMethod` value selects the same layout as the old mode number did.